When the user databases cannot be saved at exit, the "User databases not saved" question does not give the real reason. Every write failure is called a read-only folder or a full disk, even when a folder, pipe or device sits where the file should be. A damaged file reads as though damage were the only possible cause. The message should name, for each file, the reason the file itself gives, and for a file kept unchanged on purpose, whether that was found when the program read it or when the changes were about to be saved. That lets the user decide what to do.

At exit, the question lists the user material and construction files that were not saved and offers three buttons: choose another folder, go back to the program, or quit without saving. Today the write-failure form of the message blames a read-only folder or a full disk. The kept-unchanged form says the file is damaged and could not be copied aside. Neither matches a file that is a folder, a pipe, a link to a device, larger than 32 MB, unreadable, or write-protected. The wording is fixed and does not depend on what actually happened.

The cause is that the reason is lost along the way. DatabaseFile::setAsideDamaged already receives a readProblem, but it only puts it in a logged warning and a notice. Nothing keeps it under the path for the exit dialog. So setAsideDamaged takes a Found value, and noteLeftAlone files the reason by absolute path, prefixed with "Found when the program read the file:" or "Found when your changes were to be saved:". The save path reuses the same pathKey for its problems. I keep the old read-only-or-full-disk wording only where nothing better is known. A full disk shows up only as a failed write. A folder in place of the file is named as "not a regular file". Writing an invented cause into a generic message would be no better than today.

The existing test for a failed save at exit has to split by obstacle. FullDisk keeps the old sentence. The other obstacle, a folder standing in for the file, gets the "were not saved" form with the not-regular-file line under each entry. The damaged-file test now expects the kept-unchanged form with the read-time prefix. I compare the texts via toStdString so that a mismatch prints both strings in full.

The new test walks through the construction file spoiled in each way, either before it is read or after the program has saved it once. Each spoil brings a practical hazard:
- A pipe would block the reader, so a watchdog lives alongside it.
- A too-large file is made by resizing past FileAccess::MAX_FILE_SIZE, which leaves a hole and takes no disk space.
- Root reads and writes anything, so the unreadable and write-protected cases need a non-root user. For write-protected, that means the nobody user, with the folder opened to others so they can still read.
- A cut file must also fail to be copied aside, so a small file size limit stays in force while it lives.

The write-protected case differs from the rest: nothing is kept unchanged on purpose, the write just fails. That case expects the "were not saved" form with the file's own reason. The kept-unchanged cases found at save time also raise a "Problem with a database file" box naming the file first, and the script has to answer it.

The test should pin the exact dialog text for every case and the title. It should also check that quitting without saving leaves the file as it was: its kind, size and modification time, looked at without reading it, since reading a pipe would hang. After each case the list is marked saved so the next window does not ask again. The too-large cases are grabbed as images so the wording can be checked by eye.